When setup cannot find the package next to the program and downloads it, the download is written to disk and closed. The file is then opened again by path and read a second time in full for the signature check. The check should instead run while the bytes arrive, with no second pass. The file that goes on to be used must be the very one the download wrote, still open. It must not be a file reached again by name after the download let go of it. Downloads that do not ask for this must behave exactly as they do now.

Today `receiveToFile` opens the target with `CreateFileW` using `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_ALWAYS`. It writes each chunk it reads from the request and closes the handle when it returns. A cut transfer goes through `discardFile`. The fetch code then calls `LockedFile::open` on the path and runs the signature check over the whole mapped file. So there are two reads of the same data, and a gap between closing the handle and opening the path again.

I want an optional `Arrival` pointer on `receiveToFile` and `downloadFile`, defaulting to null so current callers stay the same. It carries a callback that sees each chunk, and an optional `UniqueFile*` that receives the handle. The callback fires only after `WriteFile` has written the whole chunk, so it sees exactly what is on disk and in order. When `keep` is set, I first delete any existing file and then open with `CREATE_NEW` rather than truncating with `CREATE_ALWAYS`. As the comment says, a file that already existed could be open elsewhere for writing, while a new one cannot. Access becomes `GENERIC_READ | GENERIC_WRITE` so the same handle can later be adopted for reading. I considered simply keeping the existing path-based reopen and making the check faster. That leaves the gap in place, so I hand the handle over instead.

Some edge cases need care. If `DeleteFileW` fails and the file is still there, `CREATE_NEW` fails and we throw the usual open error; that is fine. The handle is moved into `*arrival->keep` only on the success path, so a cut or failed transfer leaves `keep` empty. The callback runs on the worker thread that `downloadFileWithProgress` starts, so whatever it touches must not be used from the UI thread meanwhile. Elsewhere, `downloadFileWithProgress` has to pass `arrival` through. `LockedFile` needs an `adopt` on both platforms, and `fetchAndCheck` uses a running signature plus a size comparison.

A test should pin down several things. With a null `Arrival`, behaviour is unchanged. The callback's chunks concatenate to the file's bytes and sum to `downloadedBytes`. A pre-existing file at the path is replaced by a fresh one. `keep` holds a readable open handle after success and stays empty after an interrupted download.